Test and helper code repeats the same small routines in many places. The Bitmaps async test writes its own lock-and-scan loop to wait for OutputCompleteEvent. The wanted outcome is one shared way to wait for a named event, so tests stay short and behave the same way.

In TransactionAndQueuedWays, the test turns on AsyncMode and calls PrintBitmap. It then calls PumpUntil with a lambda that takes app.lock, scans app.events for an entry named "OutputCompleteEvent", and gives up after kWait. After that it checks that the printer received 4 bands. The same pattern probably appears in other tests, each with its own locking and timeout. I want the test to use the App's wait-for-named-event call with a count of 1. That keeps the locking inside App and the intent on one line.

I still need to confirm three things about that helper. It has to pump the message loop the way PumpUntil does. Its timeout must be no shorter than kWait. It must count events by exact name, so a count of 1 behaves like "any one seen". The test should still prove two things: that the queued bitmap completes asynchronously, and that the band count stays 4. This fits the wider cleanup. The three private WriteAll copies are being folded into plat::WriteAll, which takes a string_view and returns whether every byte was written. The DirectIo command table is moving into a shared RunRows fixture helper.